When a long piece of work holds up the event loop and the user makes a window larger meanwhile, the window does not properly follow. The area the resize added stays black, which is how the X server shows it until the program paints it. The work's own painting needs to handle this case. The window should take in its new size: its client rect and the size reported by WM_SIZE should both match what the user chose. The new area should show the window's content within about a second, and no event loop should run during the work.

This test file already checks that painting done from inside the work, through PaintPendingWindows, reaches the screen while the event loop is held up. CBusyWnd paints itself in a colour and counts kProbeMessage. If that count stays at 0, the event loop never ran. CServerPicture reads the window back from the server with xwd and answers Pixel queries. The existing test covers a closed dialog uncovering the window. Nothing yet covers a window resized from outside during the work. That is the case where users see black bands, and it is what I want pinned down before I touch the painting path.

The resize has to come from outside the program, as a user's drag would. A SetWindowPos call inside the test would update our own idea of the size directly and miss the real problem. So I use "xdotool windowsize" on the Qt winId, which goes through the window manager when one runs. The server or the window manager then applies the size whenever it gets to it. Only the work's painting can notice the change, because nothing else is pumping events. That is probably the gap: the new geometry reaches the process as events that only the event loop would handle. I still need to check how PaintPendingWindows picks up pending configure notifications. Running the event loop during the work would fix the black area, but the probe count rules that out on purpose.

The test needs a few small supports. The picture needs Width and Height accessors so I can tell when the server has applied the new size. The window needs to record the size its last WM_SIZE carried. The test then checks three things separately: what the server shows, GetClientRect, and the WM_SIZE size. A window could repaint correctly at the new size while its own idea of its size stays stale, and that must fail as well.

Timing needs care because the resize is asynchronous. I poll up to kMappingDeadlineMs for the server to report 500 by 200, and I ignore reads that still show the old size. The first time the new size appears, I note the moment. From then on, painting gets two seconds. The stated target is one second, and the extra second is slack for a loaded machine. If the size never changes, that is a separate failure ("the window was never resized"), so an environment problem does not look like a painting bug. The test skips when xwd is missing, like its neighbour, and it asserts that xdotool succeeded.

For the pixels, I pick two points that the original 300 by 100 rectangle did not cover. One is the far corner at (490, 190). The other, at (320, 30), lies beyond the old width but inside the old height, so both the added column and the added corner are checked. Both must show the window's colour 0x0080FF, and the message prints what the corner showed instead. Before the work begins, I wait until the window shows painted, so a late first paint is not mistaken for the behaviour under test.

Finally, the probe posted at the start of the work must still be undelivered at the end. This proves that everything the test observed came from the work's painting and not from the event loop running.